The postal-code dictionary builder, the pikotel-zip tool, and the other dictionary builder each have their own CP932 text handling. That covers the encoder that turns strings into CP932 bytes, the normalization that maps characters to forms CP932 can represent, and a windows-31j decoder for printing. Each copy can drift from the others, so a name folded one way in one dictionary may be folded or encoded differently in another. Text from every source should pass through one shared CP932 treatment, so that all the dictionaries store the same names the same way.

Right now the zip builder's string table encodes through a `Cp932Encoder` member. The address, business and exchange readers pass fields 3–8 (and fields 4–5 for exchanges) through `normalizedText` before storing them. The other builder calls `normalizeUtf8` from its own `cp932text.h` on area names and on arena text. The CLI keeps a private `fromCp932` built on `QStringDecoder("windows-31j")`. That makes three places that each define what "CP932-safe text" means. Any change to the character mapping must be copied into all of them, or the dictionaries disagree about the same name.

I plan to move this into one shared `jtext` library behind `jtext/cp932.h`. The string table will hold a `jtext::Cp932Codec` and call `codec_.encode` the same way it calls the old encoder now. The readers will call `withCp932Forms` on the same fields as before. The other builder will use `jtext::withCp932FormsUtf8`, which keeps the in-place (pointer, size) shape of `normalizeUtf8`. The CLI will import `jtext::fromCp932` and drop its local decoder. I am deliberately not making the zip builder call into the other builder's `cp932text.h`, or the other way round. A small neutral library is cleaner than one builder depending on another's internals. It also lets the QString and UTF-8 variants sit together, where it is plain that they must agree.

Edge cases. The in-place UTF-8 variant must not change the byte length, because the arena caller records `e.len[f]` before the call and never recomputes it. The string table's empty-string shortcut returns 0 before any encoding, and that stays. Deduplication is keyed on the encoded bytes, so the new codec has to produce exactly the bytes the old encoder did, or the offsets shift. The catch-all town restoration happens after the text is converted, so the comparison it makes will now see the shared forms. That still needs a look. The old `normalizedText` and `Cp932Encoder` definitions in the zip builder should probably be deleted so no stale copy is left. The build files need the new library linked into both builders and the CLI.

Tests should pin down a set of characters that need folding, for example wave dash and full-width tilde style variants. They should check that the QString and UTF-8 paths give the same result for them and that the UTF-8 path keeps the byte length. They should check that an encode followed by `fromCp932` gives the input back, and that the built dictionaries match the output from before the refactor byte for byte.